The profile loader turns the stored list font settings into a QFont through a private helper of its own. Other places in the app probably need the same mapping from stored name, size and style bits. Make that mapping shared, so every place that applies a stored font reads the style bits identically and no copy drifts from the others.

Right now TForm1::LoadProfile uses an anonymous-namespace helper, listFont. It starts from a base font and sets the family only when the stored Name is not empty, and the point size only when Size is above zero. It maps the Style bits 2, 4, 8 and 16 to bold, italic, underline and strike-out. Then it applies the result to LVMaster_ and LVSlave_, and it does this only when the stored font name is set. Because the helper lives inside this file, any other code that needs the same conversion has to copy it. That is the real trouble here: two copies of the bit mapping can slowly come to disagree.

I will move the conversion into a shared header, app/font_settings.hpp, as fontFromSettings. It keeps the same parameters, and LoadProfile will call it. The behaviour must stay exactly the same, including the guards on an empty name and a size of zero or less, and the base font passed in as LVMaster_->font(). I still need to check which other callers should switch over and remove their own copies. A test should pin down each style bit alone and in combination. It should also cover the case where an empty name or a zero size leaves the base family and size untouched.